The result-file tab lists saved searches by the raw UTF-8 bytes of their names. For Japanese names (kanji, kana, full-width and half-width letters) this gives a different order from the one the rest of the application expects, which works with Shift-JIS. The list should be sorted by each name's Shift-JIS bytes. A name that has no Shift-JIS form, such as Hangul, should sort by its own bytes rather than collapsing to '?'.

Today listResultFiles gathers the readable UTF-8 entries and sorts them with byBytes, which compares the UTF-8 names as unsigned bytes. UTF-8 and Shift-JIS order many characters differently. For example, half-width katakana sorts among the three-byte sequences in UTF-8, but in Shift-JIS it falls between the lead-byte ranges. Kanji follow Unicode order in UTF-8 rather than the Shift-JIS table. The fix is to sort on a key: the name converted to Shift-JIS. I can't use the existing utf8ToSjis for this, because it substitutes '?' for anything it cannot convert. A Hangul name would then jump ahead of the letters, and two different unconvertible names could end up with the same key. So I'll add an exact conversion to the sjis module that returns nullopt when any character cannot be converted. In that case the key falls back to the UTF-8 bytes, and Hangul (lead byte 0xED) sorts after every kanji.

I'll compute each key once and keep it paired with its entry, then sort by the tuple (key, name) so that equal keys still have a deterministic order. std::string already compares as unsigned bytes. The header comment and the file-level comment need to describe the new ordering. The test writes the files in reverse of a fixed expected order covering ASCII, full-width letters, hiragana, katakana, kanji, half-width kana and Hangul, then checks that the listing comes back in exactly that order.